The project's types and functions are moving into a `mirnax` namespace. This test file still refers to them unqualified, as if they lived in the global namespace, so it will stop compiling. It needs to build again without rewriting every use in its test bodies.

This test file uses many project names unqualified: FreezeStatics, TBlockStore, StaticItem, TileIdBase, BlockCount, BlockSide, IndexEntrySize, IndexFileSize, StaticRecordSize, Exception, the freeze-point values fpBlockWritten and fpIndexMoved, TFreezePoint, TFreezeTestHook and TNullProgress. It also has `using support::GetLE32` and `PutLE32`, which assume a top-level `support` namespace. Once these names live under `mirnax`, and the test helpers under `mirnax::support`, none of them resolve.

I could wrap the whole file in `namespace mirnax` or write `using namespace mirnax`. Instead I give one `using` declaration per name, plus the alias `namespace support = mirnax::support`. This keeps the list of borrowed names explicit and avoids pulling in anything that might clash with test-local helpers. It also matches what the other test, fuzz and demo files are doing. I place the alias before the existing `support::` using-declarations so those still work unchanged. The build itself is the check: any missed name shows up as a compile error.